When the decoder finds that stored text has been hand-edited and its length check fails, it shows the critical warning and ends the process on its own. Decoding code should not drive the UI or end the program. The decoder should hand the warning to its caller, and the main form should show it and exit with code 1. This keeps the decoder testable without stubbing message boxes or process exit.

Right now tamperWarning builds the two-line text from the warning's firstLine and a fixed second line. It then calls platform::ShowMessage with the critical icon and platform::EndProcess(1), and it is marked noreturn. This means every caller of decode, including the fuzzer and unit tests, has to install message-box and process-end seams just to watch a length fault. The other faults, Empty and CodePage, already throw std::invalid_argument to the caller. I will make the Length case throw the same way, as a value that carries the title and the full text. That type is TamperedText, which is probably declared in the codec header that frmMain now includes. The decoder then no longer needs the MessageBoxes or ProcessEnd includes.

The behaviour has to stay the same for the user. frmMain::NextSaying catches TamperedText ahead of its other handlers, shows e.text with e.title as a Critical box, then calls EndProcess(1). Any other callers of the decoders still need a look to see whether they should catch it too. The fuzzer drops its recorder seams and only checks that the title is non-empty and the text contains "\r\n". The unit test should catch the thrown value and compare its title and exact text. It should also assert that no box was shown and no end was requested.